Two places in the MySQL access code, the general query runner and the customer-data loader, each repeat the same block: take the result handle, check it for null, and raise the matching query error. One uses the stored result and the other the streamed one. The duplication invites drift, because a fix to the message or the error check in one spot can easily miss the other. I want a single shared path for turning a received result into a usable handle, with identical error behaviour for both callers.

Today `run_query` wraps `mysql_store_result` in a `MysqlResult`. `obterDadosCliente` wraps `mysql_use_result` the same way. Each then tests the handle for emptiness. If `mysql_errno` is nonzero it calls `query_failed` with "falha ao receber o resultado". Otherwise it throws `QueryError(0, "a consulta não devolveu linhas")`, because a null result with no error means the statement produced no rows. The two blocks are character-for-character the same, and nothing but copy discipline keeps them that way.

I'll add a small helper in the anonymous namespace, next to `read_rows`. It takes the connection and the raw `MYSQL_RES*`, checks the raw pointer for null, and otherwise returns a `MysqlResult` built from it. The pointer comes in already produced, so one helper serves both store and use. I don't need a flag or two variants. The caller still decides which retrieval mode to use, and that matters because the customer loader streams on purpose to avoid the client keeping a second copy. One consequence is that the null test moves from the wrapper's boolean test to the raw pointer. That should be equivalent, but it's worth confirming that `MysqlResult`'s emptiness means a null handle. On success the wrapper is returned by value, which probably moves or elides.

Callers should see no difference. The same messages and codes come out in the same conditions. Tests should cover a statement with no result set (an UPDATE, say) through both `run_query` and the customer path and expect `QueryError` code 0 with the "não devolveu linhas" text. They should also cover a normal SELECT still returning rows in both modes.